Several test files each carry their own private copy of the same helpers. One reads the status block into a string for comparison. Another saves HOME, points it at a temporary directory and puts it back in TearDown. The save tests, the status tests and the interpreter tests all repeat this code with small differences. When it needs to change, every copy has to change too, and the HOME handling can easily drift. I want these pieces shared so each test file only says what it tests, with the same behaviour as today: tests run with HOME pointed at a fresh directory, and the status block compares byte for byte.

In this save test file, a local `block()` calls `status_copy_block` into a `STATUS_BLOCK_SIZE` buffer and wraps it in a std::string. The `Save` fixture keeps `saved_home` and `had_home`, reads HOME with getenv in SetUp, sets HOME to `home`, and in TearDown either restores the old value or unsets it. The status tests have the same `block()` word for word. The interpreter fixture repeats the HOME dance as well, and adds its own helpers for running a command and collecting the lines it prints. Three copies of the same thing is the problem.

For HOME I'm adding a small RAII class, `vxtest::HomeGuard`, in the general test support. It has `set(dir)`, which the first time it is called records whether HOME existed and what it held, then calls setenv. Its destructor restores the old value or unsets HOME, but only if `set` was ever called. It belongs as a member of the fixture and not in a TearDown override: member destructors run after TearDown, and nothing else forgets to call it. A fixture that never calls `set` leaves the environment alone.

The `saved` flag covers one edge case: calling `set` twice in a test. The second call must not overwrite the remembered original with the temporary directory. Otherwise the guard would "restore" a temp path. Also, `old_home` is empty when HOME was unset, so `had_home` has to be kept separately and not inferred from an empty string. An empty but present HOME is a different state from no HOME.

The status block helper is specific to this game, not to the display layer that vxtest covers. So it goes into a separate game-level support header as `gametest::status_block`, next to the interpreter's command helpers (`run_command`, `command_output`, `joined`) and a `start_program` wrapper. Each test file then just writes `using gametest::status_block;` and replaces `block()` at each call site. The behaviour must not change: the helper must still return exactly `STATUS_BLOCK_SIZE` bytes, embedded NULs included, because the save test compares `f.substr(10)` against it and the status test compares it against a string of that many zero bytes.

In the `Save` fixture, SetUp keeps creating the temp home and program directories, calls `home_guard.set(home)`, then `status_init(prog.c_str())` and `status_reset()`. The TearDown override goes away entirely. The `save_path()` helper and the rest of the fixture stay as they are. The test `WithoutHomeTheProgramDirectoryIsUsed` probably unsets HOME itself. The guard still restores the outer value at teardown whatever the test did, since the destructor consults only what it saved, not the current environment. I should confirm that test still behaves.

No new test is strictly required, since the existing assertions now run through the shared helpers and pin the same behaviour. One thing worth checking is that HOME after the whole suite matches what it was before, including when it started unset. If anything, a test of `HomeGuard` itself could cover that case and the double `set` case. The build also has to compile and link the new game support source into every test binary that uses it.